On a first install or an upgrade, the main screen should open the radial menu once on its own. The help overlay should then show on top of that menu, not directly on the main view. The tests that check the view stack after the main screen is handed over need to expect this.

The test `MainScreenHandOverTest.ASecondRequestForTheMainScreenChangesNothing` expects the stack to hold only VelmoViewController and HelpOverlayViewController after a second request for the main screen. Now that the radial menu opens once by itself when the first-use help overlay is due, RadialMenuViewController sits between them. So the expectation has to list VelmoViewController, then RadialMenuViewController, then HelpOverlayViewController. The rest of the test should stay unchanged: one loading-screen dismissal, one release, and SHOW_COLOR_CHOOSER still "YES". That keeps the test's real point intact: a second request adds no second first-use screen, even with the colour chooser still pending.

The matching launch tests need the same ordering: first install, upgrade, and the colour chooser that replaces the overlay on dismissal. The push-registration expectations in those tests also shift. They now read the platform's remote-notification count, and they expect no service registrations when a stored "YES" has no token.